The sliding window that shows an auto-hidden pane always resizes through a tracker outline: the outline follows the mouse and the new size applies only when the button is released. This happens even when the manager's m_bSplitterTracking is turned off, which is meant to give live splitter dragging. The sliding window should honour that setting and resize live, staying within its bounds. The window should also stop holding on to its auto-hide panel once it is detached or closing, since the panel can be destroyed before the window's WM_CLOSE arrives.

Today OnLButtonDownMessage in CXTPDockingPaneAutoHideWnd computes rcBounds and rcSplitter and sets m_bTracking. It takes a reference with InternalAddRef, then always runs a CXTPSplitDragTracker loop. It calls ApplySplitterPosition once, afterwards, and only if the loop succeeded and m_hWnd still exists. Nothing checks m_pManager->m_bSplitterTracking, so switching it off has no effect on an auto-hidden pane's splitter. I keep the tracker path when the flag is set. Otherwise I use the shared live-drag helper, XTPDockingTrackLive, rather than writing another capture loop in this class. It moves rcSplitter along the same axis the tracker uses (!m_bVertical). The bounds are rcBounds.top to rcBounds.bottom when the window is vertical, and left to right otherwise, with no pointer offset.

The helper calls back whenever the bar moves. The window can be closed in the middle of a drag, so each callback checks m_hWnd before it calls ApplySplitterPosition. The AddRef/Release pair around the drag keeps the object alive. When Escape or a lost capture ends the drag, the size reached so far stays, unlike the tracker, which discards it.

Separately, CloseWindow clears the sliding window on m_pPanel but leaves the pointer set, and then posts WM_CLOSE. Detach resets m_pContainer only. The panel may be gone by the time the message is handled, so both places should reset m_pPanel to nullptr. Tests should cover three things: with tracking off, the sliding window's size follows the pointer during the drag and is clamped at the bounds; a capture steal, using the shared CCaptureThief, ends the drag and keeps the applied size; and with tracking on, the size still changes only on release.